The bitmap blitting code, its header and subclass declarations, the blit kernels and the run-length tests do not follow the project's formatting style. There are hand-wrapped signatures at a narrower width than the style allows, several statements packed onto single case labels, `template <>` headers on the same line as the struct, misaligned ternaries, double-spaced trailing comments and an unsorted include block. Running the formatter over these files therefore produces noise, and that noise ends up in unrelated reviews. I want these sources brought into line with the style, with no change in behaviour.

Right now the code carries its formatting by hand. `Bitmap::Blit`, `Copy` and `ClipRegion` wrap their parameter lists early, at a narrower width than the style uses. `UntransformPoint` and `ClipRegion` put the two assignments and the `break` of each rotation case onto one line. `GetWidth` and `GetHeight` break their ternary after the condition. The include block lists `<algorithm>` after `<cstdlib>`, so it is out of order. None of this is wrong for the compiler. It just isn't what the formatter emits, so anyone who formats a file they touch picks up a pile of unrelated changes.

The cause is simply that these files were never run through the formatter, or were edited afterwards by hand. My fix is to run the formatter over them and accept what it produces. I won't hand-tune the layout. Hand-tuning would drift again the next time someone formats the file, and the point is that formatting these files later leaves them unchanged.

A few results are worth checking rather than trusting blindly. The formatter sorts the standard includes, so `<algorithm>` moves to the top of that group. These are all system headers with no order dependence, so the move is harmless. In the switches, the multi-statement rotation cases get expanded onto separate lines. The single-assignment `MirrorX` and `MirrorY` cases stay on one line, which matches a short-case-label rule rather than being an inconsistency. The ternary continuation in `ValidTransformation` shifts by one column to align under the `?` operand. In the kernels file, each `template <>` moves onto its own line above its `struct`. `ColorOperation::Run` and the other `Run` members open into full bodies, while `MirrorX::Start` collapses onto one line because it now fits. Empty override bodies become `{ }`, and trailing comments get a single space before the `//`.

Other files need the same treatment for the result to be coherent. The base class header declares `Blit`, `Copy` and `ClipRegion`, and the subclass overrides `Blit` and `Copy`, so both need their declarations rewrapped to match the definitions. The kernels file and the run-length tests get the same pass, including the long `EXPECT_EQ` in the opaque-runs test and the `Rle8::File` helper, which gets split into a braced body. I'm deliberately not touching identifiers, signatures, default arguments or any expression. Every hunk should be whitespace, line breaks or include order only.

The main risk with a mechanical reformat is an accidental semantic edit hiding in the noise. So I'll read each changed switch and ternary to make sure the operands and case bodies are identical. For example, `Rotate90` still sets x to ty and y to height - 1 - tx, and `ClipRegion`'s `Rotate270` still sets storedX to vOffset and storedY to mirroredX. I'll also confirm that parameter order and types in the header declarations still match the definitions and the `override` declarations exactly.

For verification, the existing test suite has to build and pass unchanged. That covers the run-length decoding cases, the pixel-alpha checks under `Transformation_Rotate90`, and the randomized comparisons. No new test is warranted, because behaviour doesn't change. The real check is that running the formatter again over these files reports nothing left to change.